The X11 backend refers to Xlib's display type by its bare name, `Display`, from inside the project's own namespaces. Any other `Display` name visible in those scopes makes these references ambiguous or resolve to the wrong type, and the X11 code stops compiling. The X11 code should always mean Xlib's type, with no change in behaviour.

Across the X11 code, including the selection helpers `take_property` and `convert_selection`, `X11Connection`, the surface, window and drop target, and the tests, the local variables, members and parameters are declared as plain `Display*`. Xlib defines that type at global scope. Inside a project namespace, unqualified lookup finds the nearest `Display` first, so a same-named type in an enclosing namespace hides Xlib's, and the code probably breaks at compile time rather than at run time. My fix is to write `::Display` everywhere, which always names the global Xlib type. Renaming the project's own name or adding an alias would also work, but it would put the burden on unrelated code or bring in a second name for the same type.

I have to cover every spelling: declarations, member fields, the error-handler signatures passed to Xlib, and the test helpers such as `count_other_error` and `add_dead_acute`. The handlers must still match Xlib's `XErrorHandler` and `XIOErrorHandler` typedefs. They should, because `::Display` is exactly the type those typedefs use. Macros like `DefaultRootWindow` take values, not type names, so they need no change. Nothing changes at run time, so the real check is that the backend and its tests build with another `Display` in scope and the existing X11 tests still pass.